Batch planning, job rendering and output-file helpers are scattered. Some sit in CLI-only headers, some under merge, and the print-values type and protocol enum carry CLI names. Because of this the CUPS backend and other non-CLI callers cannot share them cleanly. The render command should use the same shared, non-CLI print-job types as the job command, the print command and the CUPS backend, and its behaviour should not change.

The render command takes its settings from CliPrintValues(A) and stores them in a TCliPrintValues. It passes them into RenderMerge, which builds a TBatchPlan from the merge records, copies, PrintedLabelRows(Doc) and GapDots(). It gets the plan from merge/batch_job.h and output-file helpers from cli/cli_files.h. The job command, the print command and the CUPS backend are moving to a printjob area. There the values type is TPrintValues, the protocol enum is TPrintProtocol, batch planning is in printjob/batch_plan.h and rendering a job is in printjob/job_render.h. This file has to follow, or it will include headers that no longer exist and name a type that has been renamed.

My plan here is a mechanical retarget. I swap cli/cli_files.h for printjob/output_files.h and merge/batch_job.h for printjob/batch_plan.h plus printjob/job_render.h. I change the values type in RenderMerge's signature and in CmdRender. CliPrintValues keeps its name and stays in cli_print_values.h, so it probably now returns the shared type. The explicit TBatchPlan constructor call stays. Whether its parameter list still matches the new header needs a look. Numbered file names, the --screen checks and --each handling don't change. A test should confirm that render output for a plain label and for a --data merge is byte-identical before and after.